When a restore replaces tables, the replaced files go into a folder, but that folder is only created and named while files are already moving. A restore that is cut short therefore cannot record the folder in advance, and cannot finish later into the same folder. The folder should be settled and recorded before anything moves, reused when an interrupted restore resumes, and left behind only when it actually holds files.

Today TableFilesAside has a private makeFolder() that take() probably calls lazily. It picks a name from replacedFolderName(m_moment), tries numbered variants below 1000, and uses mkdir so it never reuses an earlier folder. folderPath() stays empty until files move. The restore in TRestoreFrm wants to write the aside folder into its plan before placing anything. So I am making makeFolder() public and having it return the path, throwing EngineError on failure as before. I am also adding a static intoFolder(dir, name) that rebuilds an aside around a folder name already recorded, with no moment, for resuming.

When the folder is preset, makeFolder() must not pick a new name. It only calls mkpath, because the recorded folder may never have been created before the cut. Since the folder now exists before any file moves, a restore that ends up moving nothing would leave an empty folder behind. removeFolderIfEmpty() relies on rmdir, which only removes an empty folder, and clears m_folder when it succeeds. Tests should check three things: a resumed aside keeps the given folder name, it recreates a missing folder, and an empty folder is removed while one holding files stays.